Every analysis and edit command records its macro statement by passing a hand-typed string such as "wilcoxon();\r\n" or "friedman();\r\n". The same keyword is spelled out again in each handler, sometimes twice in one handler, and nothing ties it to the keyword the macro runner understands. A typo or a renamed keyword would silently produce macros that do not replay. Recorded statements should come from one authoritative source per command, so that what gets recorded always matches what the macro language accepts.

Right now FinishAnalysis takes a const char* statement and calls Record("%s", statement). Handlers like OnKruskalWallisTest and OnFriedmanTest also call Record directly with the same literal when the dialog is cancelled or rejected. So the nonparametric tests, the outlier tests, regression, the save and edit commands and others each carry their own copy of a keyword plus "\r\n". The real problem is duplication with no check. The header already includes command availability, and a command table probably exists or is coming, so each command could be named by an id and its statement built from the keyword stored there.

I'll add RecordCommand(CommandId) next to Record. It appends CommandStatement(command) to MacroText only while IsRecording. I'll also change FinishAnalysis to take a CommandId. Record stays in place for statements that carry formatted arguments. In this file the Wilcoxon, Mann–Whitney, Kruskal–Wallis and Friedman handlers switch to their ids, and that includes the early-return paths, which still record on cancel just as they do now. The other view files follow the same pattern. That covers the outlier tests, random numbers, regression and correlation, saving, the Fill helper, copy, cut and the twoway grid.

A test should record each converted command and compare the result byte for byte with the old literal, CRLF included. It should cover the cancel paths that still record and confirm that nothing is appended when recording is off. It should also check that each recorded statement parses back through the macro executor to the same command.